The in-game figures report how long the first advice of a game takes, but nothing says how busy the machine was at the time. The table behind that advice is worked out at low priority, so a loaded machine stretches the figure. The report should show the system load with it, so slow runs can be told apart from real regressions.

This header holds the measuring helpers shared by the in-game figures and the long session: clocks, cpuMs from getrusage, and peakMiB. The first-advice line prints how long advice took to show and when the table was ready. Because the table is computed at low priority, a busy machine delays it, and today that delay cannot be told from a slowdown in our own code. I want the load average printed beside those timings. A one-minute window is enough, since it covers the few seconds the figure measures.

I am adding a small inline helper next to cpuMs. It asks getloadavg for a single sample, which needs <cstdlib>. If the call does not return exactly one sample, the helper returns -1. A real load is never negative, so -1 in the output clearly means "unavailable". The in-game figures caller then appends the value to its existing printf with %.2f. A test only needs to check that the helper returns a value of zero or more on a normal Linux host, or -1 when getloadavg fails.